The setup resolves a typed install folder in more than one place, so blanks around levels and "." or ".." segments can make different steps act on different names for the same folder. Setup should settle on one absolute, normalised folder name before doing anything with it. The folders it creates should also be able to carry a chosen access setting instead of only inheriting from their parent.

Today EnsureFolderExists trims the folder, refuses anything over kMaxPathChars, creates each missing level with CreateDirectoryW and no security attributes, then appends the backslash. Nothing turns the typed folder into one canonical form up front. So steps that run before creation, such as looking for a viewer running from the folder or reading the installed version, may see a different spelling than the one used at creation. I want a MakeCanonicalFolder that runs once. It trims the same way, resolves the levels through win::FullPath, adds the backslash, and refuses a result that is not absolute or is longer than 259 characters. A folder of blanks only comes back empty and true, so the later creation step rejects it.

I am adding an optional SECURITY_ATTRIBUTES pointer to EnsureFolderExists rather than a second creation routine. With nullptr it keeps the inherited behaviour, so existing callers stay correct. Tests should pin down a few cases: a trimmed level, a ".." level being resolved, a relative path being refused, the empty result for blanks only, and the length limit after the path is expanded.